The feedback image is a stub today. Loading a feedback list does nothing. Host contact reports set no bits. The P50Xb feedback commands always answer as if there were no modules. The host software needs the feedback image to track the occupancy contacts named in the feedback list. It also needs the station to report them per module in the bit layout the P50Xb commands expect. Bad lines must be skipped with a console message. The image must stay consistent while host events arrive during a reload. The list reader should also be easy to drive from tests without a file.

Right now every member of FeedbackImage is an empty body, and moduleParameter and highestModule return 0. The header declares only the public surface, with no state behind it. I need the records and the image stored in the class. Each record holds a name plus module and contact numbers. Module numbers go out as one byte on the wire, so I limit them to 1..255, and each module has 16 contacts. Records outside those bounds have no bit the station could report, so I skip them at load time with a message. That lets changeContact index the image without further checks.

Host events arrive on a different thread from the P50Xb commands, so I guard the records, the highest module, the parameter and the image with a single mutex. The traffic log pointer arrives later from the bridge, so I make it atomic rather than putting it under the lock. When loading, I build the new list off to the side and swap it in under the lock. That way a contact report sees either the old state or the new, never a half-built one. I reverse the list so a lookup walk finds the file's last line first, letting duplicates resolve to the last entry. This matches the other tables. I split loading into load(path) and loadEntries(ListSource&), like the loco and turnout tables, so tests can feed records directly. If the file cannot be opened, everything is cleared.

The image holds 2 × highest-module bytes. Contact 1 is bit 7 of a module's first byte, and contact 9 is bit 7 of its second byte. The bridge will probably also need to hand in the traffic log. For the 256-byte write limit I allow 84 reported modules: three bytes per module plus the end byte. Tests should cover the bit positions, out-of-range records, the last-duplicate-wins rule, and the image size after a reload.